In the primer design window, the result list uses fixed column widths, so primer sequences and other pair cells are cut off and the user has to drag the columns wider to read them. After a run, every cell of a primer pair row should be fully visible. The group and error rows should still run across the row, the narrow "Number" column should stay narrow, and the layout should be back to normal at the start of each run.

Right now the constructor sets each column of results_ to its kPrimerListColumnsSpec width and never changes it. Long pair cells, above all the primer sequences, get elided. I don't want to call resizeColumnToContents. The group and error rows fill only their first cell and span the row, so sizing column 0 from its contents would make that narrow column as wide as a template name or error message. Instead I'll widen columns as the pair rows arrive. I only measure the new row, using the font metrics plus the focus-frame margin on both sides, and a column only grows, never below its set width. Measuring only the new rows keeps each template cheap even when the list is long. Because widths only grow, run() has to clear the list and put the widths back to the spec, which I'll share with the constructor through one helper.

The test should check each visible cell of the first template's rows against its column width, measured with the same metric margin. It should check that column 0 stays at the larger of 50 and its header hint, and that column 1 is at least 150.